When a typed game number is entered for a team and opponent in a season without a schedule, the line can join a game whose known clubs are different. For example, game 570 may be between Detroit and Minnesota. Entry should refuse this, telling the user the game's clubs and asking them to choose another game number or opponent.

Today the checks before recording a line in this file cover whether a team, an opponent other than the team, and a game number from 1 to 99,999 are present, and whether the player already has such a line in the season's game of that number. Nothing compares the clubs of the game that already carries the typed number against the team and opponent. Without a schedule, a typed number joins the first game with that number. If that game's known clubs are not the team and opponent being entered, the line silently attaches to the wrong pairing. The edit path probably has its own version of this check, built on a private fullTeamName and refuseBetween.

I want one shared judgement in GamePairing. It should cover the game's sides, its clubs, whether a line fits them, and the "Game N is between…" wording. Then entry and line editing give the same message, and I am not adding a third copy of the name lookup. The new helper should return nothing in two cases: when no game has the number, and when the line fits. Tests should cover three cases: a mismatch giving the exact refusal text, a fitting pairing, and an unused number.